When no web browser opens, a web link in the game (the colour-depth warning's help topic, the add-on chooser's website button, the "get more graphics" menu) silently does nothing. Instead the player should see a message box with the address, selectable so it can be copied and opened by hand.

Today Tcd_warning1 holds only a Languages reference and a check box. Its Help button calls show_help_topic with the "IDH_256" topic, and web links followed from the help window have no common place that can notice a failed open. The add-on chooser calls QDesktopServices::openUrl directly and ignores the result. I want a single AddressOpener, built from the Languages, that tries the browser and on failure shows the address in a message box. The box has selectable text and uses strings 140 and 141. That object has to reach every caller. So the warning dialog takes a const AddressOpener& in its constructor, keeps it as address_opener_ beside languages_, forward-declares the class in its header, and passes it to show_help_topic. HelpWindow and Tload_libraries take it the same way. I prefer injecting it over a global so that tests can supply a fake browser through TForm1's options.

The existing dialog-text test has to build an AddressOpener and pass it to both dialogs. A new test should run each web-link caller twice. When the browser succeeds, no box may appear. When it fails, exactly one box must appear, showing the bracketed title, the message, then the address. Both times the browser must have been handed the same address, and the box text must be selectable by mouse.